Leftover download archives are cleaned up at startup only in the system temp folder. Archives that end up in the launcher's own private temp folder are never removed. Startup cleanup should clear leftover archives from every temp folder the launcher uses, not just one.

Today `LeftoverPlaces` holds one `archive_folder`, and `remove_leftovers` calls `remove_leftover_archives` on that single path. `current_leftover_places` fills it with `platform::temp_dir()`. Downloads can now be staged in a private temp folder as well (`private_temp_dir()`), so that folder also needs sweeping. A second named field would work, but it would tie the struct to exactly two places. Making it `archive_folders`, a list that `remove_leftovers` loops over, keeps the cleanup the same for each folder and lets callers pass one folder or several.

In this test file, `places()` now wraps `temp_folder()` in braces as a one-element list. The nothing-to-remove case passes `{root_ / "missing"}` the same way. A missing folder in the list must still be a quiet no-op, as it is now, and the empty-launcher case keeps skipping the probe and beside-launcher cleanup. Other call sites that build `LeftoverPlaces` probably need the same brace change, which is worth a search.